The dialing-data registry code does not match the project's automatic formatting. Some lines run past the column limit, such as the lambda headers in ReadLocations and ReadCards. Others are broken where the whole expression would fit on one line, such as the key paths built in WriteCard and WriteCountry. Neighbouring TAPI sources and tests have the same drift. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in every later edit. The file should be brought exactly to what the formatter emits, with no change in behaviour, so future reviews show only real changes.

Today this file reads and writes TAPI dialing data in the registry. ReadLocations and ReadCards pass a lambda to ForEachSubkey that reads one subkey into a DialingLocation or CallingCard, chaining ReadText and ReadNumber with &&. WriteLocation, WriteCard and WriteCountry build a subkey path from a key constant and Decimal(id), then loop over a braced list of SetDword/SetString results and return the first failure. The logic is fine. The layout is not consistent with what the formatter, probably the project's clang-format style, produces.

The cause is plain drift. The `const bool read = ForEachSubkey(key, [&](...) {` headers are longer than the column limit, so the formatter wants to break after the `=` and indent the whole call, lambda body included, one level deeper. The opposite happens in two places. The path expressions in WriteCard and WriteCountry were split across lines but fit on one, so they should join. The path in WriteLocation is broken in a spot the formatter would not choose; it belongs on a continuation line after the `=`. The initializer list in WriteCountry's for-loop is aligned by hand. The formatter breaks after `for (LONG result :` and packs the first two calls onto one line.

I am not restructuring anything. A helper to cut the lambda width, or a shared path builder, might look tempting, but either one would mix a behavioural refactor into a formatting pass and make review harder. The aim is for the formatter to be a no-op on this file afterwards. So I take its output as it is, even where the result looks slightly worse, such as the deeper indentation of the ReadLocations lambda body.

The other TAPI files need the same treatment so a whole-tree format check stays quiet. The ReadFromTapi casts and rule assignments get rewrapped. The aligned trailing comments in LocationCodes and DialingLocation are regrouped. DialingLocationMachine::Location's parameter list is joined. In the Tapi32 test, the "tapi/Tapi32.h" include moves into the sorted project-include block, and long ASSERT_EQ calls and streamed messages are wrapped. The include move is the only edit there that is more than whitespace. It is still a pure ordering change, so the header still has to compile on its own wherever it is included first.

For edge cases, I have to be sure that no token changes inside the reformatted expressions. The && chain must still short-circuit in the same order. Each ReadNumber default, such as the 1 for Country, must stay attached to its call. The value names (ID, Name, Country, AreaCode, OutsideAccess, LongDistanceAccess, DisableCallWaiting, TollList, PreferredCardID, Flags, and the card and country equivalents) must keep their exact spelling. The `if (!read || locations.empty())` check and SortById calls are untouched, and so are the early `return 0` when the cards key is missing and the `return LINEERR_INIFILECORRUPT` on a failed read.

No new test is needed, since nothing observable changes. The existing Tapi32 tests that read and write locations, cards and countries must keep passing unchanged; that is the real check. A second run of the formatter over these files should also produce no edits, which pins down that the tree is now stable under formatting.